The in-memory dialog host and property sheet used for testing behave differently from the real screens in ways that hide bugs. On a property sheet, Enter or Escape on a page runs that page's own OK and cancel checks instead of the sheet's, which should check every page. A page that ends itself does not end the sheet. Focus can be moved to an id that is not a control. A test cannot read back a custom control's size. Up and Down do nothing on a focused spin edit. Colour, range, position and redraw calls are accepted by controls that have no such property. The in-memory host should behave like the real one so tests mean something.

Today `SetFocus` is inline and stores any id in `focus_`, whether or not a control has it. `Press` on `kIdOk` or `kIdCancel` returns early if the button is known and disabled; otherwise it always calls `PressOk` or `PressCancel` on the host's own logic. `MemoryPropertySheet` decides `HasEnded` and `Result` from its own `result_` alone, so a page that calls `End` leaves the sheet open. Enter and Escape from a page's `Key` probably go through that same path, so the sheet's check of every page never runs from the keyboard. The colour, range, position and invalidate setters only check that the id exists, so tests can set state that no real control would keep.

I want the host to stay unaware of sheets. So I give it an optional `std::function<void(int id)>` that is called in place of `PressOk`/`PressCancel` when it is set, and the sheet installs one on each page that sends the press to itself. The disabled-button guard stays ahead of the callback, so a disabled OK is still ignored. A second approach would be a back-pointer from each page to its sheet, but that ties the host to the sheet class. For a page ending itself, `HasEnded` and `Result` move out of line: the sheet has ended if it set its own result or if any page has ended, and then it takes that page's result. `Result` should still fall back to `kIdCancel` when nothing has ended.

Alongside this, `SetFocus` only moves focus to a known control. A const size getter returns the stored size, or an empty size for an unknown id; the header says the default is 240 × 200 unless set, which the state probably already starts with. `Key` should step a focused spin edit on Up and Down. `Step` should report a text change only when the text really changes, so a press at either end of the range stays quiet. Each setter checks the control's kind: item colours for lists, colour for labels, samples and buttons, range for scroll bars and spin edits, position for scroll bars, invalidation for custom controls. The header comment for double taps should spell out the order a screen reports: press, release, double click, release.

Tests should pin down these cases. Enter on a page goes through the sheet and is refused if another page fails its check. A page that calls `End` ends the sheet with its result. Focus on an unknown id leaves focus where it was. The size getter returns what was set and is empty for a missing id. Up and Down step a focused spin edit, and stepping at the top or bottom of its range reports no change. Setters aimed at the wrong kind of control are ignored.